When the wall height is zero, the side-wall design reports "zero wall height" as the cause only for long side walls. Short side walls fail with no cause or a misleading one. Both wall types should report the same zero-height cause so the failure can be diagnosed.

In DesignSideWalls the load computation branches on IsShortSideWall. The long-wall branch calls r.setCause("zero wall height") before LongSideWallLoads. The short-wall branch prints the mid-height DashBlock header and calls ShortSideWallLoads with p.Hw / 2.0f, but never sets a cause. That short-wall path depends on Hw just as much, so a zero Hw probably breaks it too. Any failure would then carry whatever cause was set earlier, if one was set at all. I don't see a reason for the two branches to differ here.

I set the cause once, before the load call, for both branches. I keep the header printing conditional on shortWall and choose the loader with a ternary, so the header still comes before the short-wall loads. The cause only changes again at the following "zero side wall reinforcing area or spacing" line, so the reinforcing checks after it behave as before. A test should run a short side wall with Hw of zero and expect the "zero wall height" cause. It should also confirm that the long-wall case and the header output are unchanged.